The model layer mixes naming styles. Limits, element type codes and free functions are written in SCREAMING_CASE, such as MAXNOD, TRI3_TYPE, DERIVE_PROBLEM_TYPE and NODPEL_OF, which makes them look like the legacy data blocks. They should follow the project's C++ conventions: kCamelCase for constants and camelCase for functions. Every caller, the tests included, needs to keep compiling and behave exactly as before.

At the moment the model namespace declares its capacity limits as MAXNOD, MAXELS, MAXMAT and so on, and its element codes as ROD_TYPE, TRI3_TYPE, QUAD4_TYPE and the rest. Helpers such as NODPEL_OF, ELEMENT_TYPE_NAME, DERIVE_PROBLEM_TYPE and DERIVE_PROBLEM_FLAGS, plus the COMMAND_MODE_RESET hook, are named in the same upper-case style. That style hides the difference between the renamed constants and functions and the data blocks DATA1 to DATA4 with their fields. The data blocks and fields keep their upper-case names, and so do NEW_SYSTEM, SET_INVALID and SAVE_FILE, so the rename does not reach them. It is a pure rename with no logic change. The bounds stay as they are: nodpelOf still accepts 1 through the type limit inclusive and returns 0 otherwise, and the array sizes keep their values. I am not adding deprecated aliases for the old names, because keeping both names around would defeat the purpose.

Every use has to move: the Data2 constructor, the table extents, the loops in NEW_SYSTEM, and the test files. In this test file that means the Gmsh kind cases and the format comparison, which calls deriveProblemType before SAVE_FILE. Some other call sites probably need updating too, so I'll grep for each old name. No new test is needed. The existing Gmsh and patch suites compiling and passing is the check that the rename kept behaviour the same.